BVBeitragsanteil can only be called with the raw "TT.MM.JJJJ-TT.MM.JJJJ" entry/exit text, which it parses on every call. Callers that already hold the entry and exit dates cannot pass them directly. They need a way to get the same share from the dates they have, without re-reading the text.

Today BVBeitragsanteil takes the typed einAustritt string. It returns 1 when the edition has no free first month. Otherwise it reads the entry date with EintrittsdatumAusText, later the exit date with AustrittsdatumAusText, and computes the share of the month from those two dates. The date arithmetic never touches the text once both dates are read. So I am splitting it: a second overload in the header takes QDate ein and aus, and the string version becomes a thin wrapper that parses both dates and forwards.

I keep the text overload so existing callers don't change. The wrapper still returns 1 early when BVErsterMonatFrei is off, so parsing is skipped in that case. The date overload checks that flag again alongside !ein.isValid(), because it can be called directly. An invalid aus still means "no exit", so the month's last day bounds the period. That is why the header comment says either date may be invalid where it is missing or unreadable. The header needs a forward declaration of QDate.

Tests should show both overloads agree on the same input, including:
- a missing exit,
- an unreadable entry, which gives 1,
- an entry month where the first month is free.